Today the written cues are kept for any song whose timeline reaches order 59, so a different module with enough orders gets the soundtrack's cues instead of cues spread over its own length. The written cues should follow the actual soundtrack file, recognised by its bytes and not by its shape.

Right now the cue sheet decides that a song is the soundtrack from its shape. A timeline that reaches order 59, whether by playing there in sequence, by being longer, or by jumping there, keeps the written cues. That is a guess: any long module passes it, and a changed soundtrack of another shape fails it. SongRows already carries the rate, the row starts and the end frame, so it is the natural place to also say which file produced them. I am adding a file_digest field computed over the module's bytes with platform/file_digest.h, and making 0 mean "not known" so that platforms which cannot compute it keep a meaningful default.

The cue sheet then compares this digest with the soundtrack digest that the written cues carry. The code that fills SongRows has to set it, and the cue sheet rule has to change with it. Both still need a look. The tests should pin down several things. The soundtrack's digest keeps the written cues even at 10 orders. Its 60-order shape under digest plus one falls back to orders, with the close at 24000 ms. Songs of 60 and 100 orders now spread their cues instead of keeping the written ones. A song of unknown time still keeps the written cues.